When the update server answers the agent's info request as busy (429 or 503) with a Retry-After, the agent ignores it and keeps checking on its usual schedule, even across a restart. It should hold off automatic checks until the server's requested time, and that wait must survive an agent restart. A check the user asks for should still run.

The .original file's header already declares accessors for ProbeSecondsLast, ReAskSecondsLast and the original version and stamp. The shot logic reads the timing from there, so the hold-off moment belongs there too. An in-memory timer would be lost on restart and would cut the server's quiet time short. I add a getter and a writer for one moment that defaults to 0, meaning no hold-off. Writing a nonzero value goes through WriteStamp, which also writes the readable "__" mirror. Clearing it writes a plain 0 with WriteInteger, so no mirror is written for it.

The caller sets the moment on a busy answer that carries a Retry-After. It clears the moment on any other real answer and leaves it alone when there was no answer at all (status 0). ShotTimeStatus skips automatic checks while the moment is still ahead of now. It ignores a moment more than RetryAfterCapSeconds away, because a bad value in the file must not block checks. A test should cover the boundaries: the moment equal to now, now plus one day, now plus one day and one second, INT64_MAX, and a forced check.